When a serial device goes away (cable pulled, adapter unplugged), the port closes and stays closed. The operator has to reopen it by hand even after the device is back. The port should reopen by itself, with the same settings, once the lost device returns. If the device returns but will not open, the operator should be told once.

Today `finishLoss` closes the port and emits `deviceLost`, and nothing more happens. To reopen I split the actual opening out of `setPortOpen` into `openDevice`, so a retry skips the close-and-choose path. After a loss, `watchForReturn` starts a one-second `QTimer` and a `QFileSystemWatcher`. If the port was opened through a link, the watcher watches `portsFolder()`. Otherwise it watches the device's own folder. Polling covers changes the watcher misses, and the watcher gives a quick response. I record whether the open went through a link (`comPortLinked`), because without its link the COM port falls back to another device, and that device is not the lost one.

There are edge cases. A path can exist but still fail to open, for example a plain file or someone else's port. In that case I emit `reopenFailed` once per loss and double the interval up to a cap. Directory notices then stop triggering retries. Any `setPortOpen` call ends the wait. So does the form's exit or close, which means the interface and the forwarding wrapper need `stopReopening`. A notice that arrives after the timer has stopped must do nothing. `stopReopening` may be running inside the watcher's own slot, so it uses `deleteLater`. Tests should pin down several things: reopen after the device returns, no reopen onto a fallback device, a single `reopenFailed`, and a stop after an explicit open or close.